When the source rectangle of a stretch reaches past the left or right side of the picture, the fast stretch path's check for repeated rows compares pixels outside the row it is reading. That check should look only at pixels that actually get sampled, so the output always matches the reference loop.

In Raster::StretchBlt the fast path treats a destination row as a copy of the row above when both sample the same source row, or when the two source rows hold equal pixels. The equality test runs std::equal over in + from.left to in + from.right. The rectangle `from` can start before column 0 or end past the picture's width, so this range can start or end outside the scanline. The comparison then reads memory that is not part of the row, and at the picture's edges possibly not part of the buffer. Its result depends on whatever sits there, not on the pixels that get drawn.

I want to bound the comparison by the sampled columns instead, from map[0] through map[n - 1] inclusive. This assumes `map` holds in-range, non-decreasing source columns, which still needs a check. I prefer this to clamping `from` by hand, because `map` already says exactly which columns the row reads. The randomized test against the reference loop should add banded sources with repeated rows, and sources whose rows differ only in their first column, with rectangles that start at negative offsets.